Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring declarations do not line up, and include lists are out of alphabetical order (for example, ReportSupport.h comes before the rules header, and several Qt chart headers are out of place). Because of this, any formatter run on these files produces unrelated noise in later reviews, and a format check would flag them. The files should be brought into line with the formatter's output. Nothing about what the code does, including the SQL text it runs, may change.

In the report walk, most of the code already follows the formatter. A few spots do not. The trailing comments on the AmountTotal and the two QHash<QString, FirstBill> declarations sit at different columns. The line declaring sum, get and owe is too long. So is the line that adds one to a group's customer count. The final block that fills f.currentMargin, f.budgetMargin and f.cashGain packs two assignments onto one over-long line. Other files have the same kinds of drift: unsorted includes, long string concatenations and the colour table initialiser.

I will run the formatter rather than hand-edit, so the result is whatever the configured style produces and later runs stay quiet. Raising the column limit or fencing these regions off from formatting would also silence the check. But that would leave the style inconsistent and just move the problem somewhere else.

Two things need care. First, the margin block is one comma-operator expression ending in a semicolon. Splitting it so f.budgetMargin sits on its own line keeps it a single statement, so the evaluation order and the result are the same. Second, the SQL in the migration steps and the test helpers is split only into adjacent string literals. The compiler joins those back into exactly the same text, so trigger definitions and queries are byte-for-byte unchanged. That matters for the migration steps, which are probably compared against stored schema. I still need to check whether anything hashes or compares that text. Reordering includes could expose a header that relied on an earlier include. A build will catch that.

No behaviour should move. The test is that everything builds and the existing report and migration tests pass unchanged. After that, the format check run over these files should report no differences.